The gamepad layer reads pads as SFML's raw numbered buttons (up to 32) and eight axes scaled -100 to 100. Meaning depends on which physical pad is plugged in, and menus and gameplay hard-code button numbers and d-pad axis signs. What's wanted is to address a pad by role: the south face button, Start, the d-pad directions, the left stick's X. Sticks should read from -1 to 1. The frozen pad used for replays and tests must answer in those same terms. Older recordings must still play back with the roles they had when recorded.

FrozenJoystick holds one PadState per slot and answers isConnected, isButtonPressed and getAxisPosition from that stored state. Today every bound is SFML's: sf::Joystick::Count slots, sf::Joystick::ButtonCount buttons tested as bits of pads[joystick].buttons, and sf::Joystick::AxisCount axes indexed by sf::Joystick::Axis. sample() walks those same ranges on a live JoystickBackend to build a PadState. Because the button is a bare unsigned int, callers pass numbers like 0 for "choose". The menu input also flips the PovY sign by hand. That knowledge of one pad layout is what the move to roles removes.

I'm making the backend interface speak in PadButton and PadAxis. FrozenJoystick then drops every SFML constant. It uses slotCount, padButtonCount and padAxisCount, and takes the enums in isButtonPressed and getAxisPosition. The button bitmask stays a uint32 with one bit per role. The range guard now compares the cast role index against padButtonCount, so PadButton::Count reads as not pressed. An out-of-range slot reads as disconnected, and an unplugged pad reports no buttons and zero axes. sample() casts its loop index to each enum, so a sampled frozen pad still equals the state it was given. I keep FrozenJoystick dumb and do no remapping here. Translating old numbered data belongs in the recording reader, which maps format-2 button numbers, the -100..100 axes and the PovX/PovY d-pad axes onto roles. That way the frozen pad never knows about the old layout.

Everything that calls the backend has to change with it. That covers the menu input, gameplay reads, the recording reader and writer, and the tests that used button 31 and axis values of 55. The tests should pin down several things: connected and pressed answers by role, PadButton::Count reading false, slotCount reading as disconnected, a disconnected pad reading as empty, and sample() round-tripping a set state. A format-2 recording line should also come back with the expected roles and a left-stick X scaled into -1..1.